The string class keeps two parallel sets of edit routines: append and assign for UTF-8 text, and append and assign for UTF-16 text. They are near-identical copies that differ only in which buffer they touch and what happens to the other form afterwards. The same is true of the error-and-terminate tail of the two ICU conversions. Every fix to the delicate parts, such as sources that point into the string's own buffer, self-assignment at an offset, or refilling an empty cache, has to be made twice, and the copies can drift. I want one shared implementation with exactly the same behaviour for both forms.

Today `ustring::append(const char*, size_t)` and `ustring::append(const uchar16_t*, size_t)` follow the same steps. Each defaults a null source, notes whether the source lies inside the string's own buffer and at what offset, bounds the length, grows the buffer, rebases the source and moves the units. Each then writes the terminator and handles the other form. The two `assign` pairs and the fill variants repeat the same pattern. They differ in only a few places. The UTF-8 side empties the UTF-16 cache with `clear_wdata`. The UTF-16 side first builds the cache from `data` when it is empty but the text is not, and afterwards rebuilds `data` through `convert_from_wdata`. The UTF-8 `assign` from an inner offset also shrinks the buffer back to `count + 1`. `convert_from_data` and `convert_from_wdata` likewise share the same tail: warn on failure with the line number, otherwise store the length and terminate.

The duplication is the whole problem. The aliasing logic is easy to get subtly wrong, and a fix made in one copy may never reach the other. So I want one template per operation, parameterised on the unit type, plus a small traits specialisation per form. The traits give the buffer, a reference to its length, how to reserve, what to do before an edit, after an edit, and after a move to the front. I considered a runtime flag or passing buffer pointers in, but that scatters the form-specific steps through the body as branches. A traits struct keeps each difference named in one place, and it still compiles to the same straight-line code. Because the traits reach private members, I will declare `form` as a nested member template in the header. The conversion tail becomes a small helper that takes the caller's `__LINE__`, so warnings still point at the conversion site.

The order of steps has to match the old UTF-16 append exactly. The own-buffer check and offset are taken first, then the cache is filled, then the source is rebased, and then it is rebased again after reserving. For UTF-8 the "prepare" step does nothing, so the extra rebase is harmless. The move must copy `count * sizeof(T)` bytes. The fill switches from `memset` to `std::fill_n` so it works for both widths. In assign with offset zero, only a shorter length truncates; otherwise nothing happens. Only the UTF-8 form reallocates after moving its own text to the front, and the traits keep that asymmetry.

One case stays outside the shared fill. `append(uchar16_t c, size_t n)` with `c == 0` must still append nothing, because a zero unit would cut the rebuilt UTF-8 form. It keeps that guard and then delegates. For the same reason, `assign(uchar16_t, n)` in the header goes through `append` rather than straight to the fill, while `assign(char, n)` can call the fill directly after `clear()`.

The templates stay in the source file, so the header overloads become inline forwarders. I need explicit instantiations for all six template/type combinations, or the links fail. The single-argument overloads now pass `npos` directly instead of calling the two-argument form. The UTF-8 search declarations in the header are being tidied alongside, and those edits still need a check that the declarations match their definitions.

Tests should pin down the aliasing cases for both forms. These are appending a suffix of the string to itself, assigning from an inner offset and from offset zero with a shorter and a longer length, and null sources. They should also cover appending UTF-16 to a string whose cache is empty but whose text is not, and confirm that both forms agree afterwards. Filling with a zero UTF-16 unit must leave the string unchanged. A failing conversion should still warn and clear the string.